Dragging the growth slider upward makes resident memory spike well past what the finished tree needs. The mesh is rebuilt over the previous one at every move of the drag, and each move makes the tree larger. Peak memory during such a drag should stay close to the size of the mesh actually being built, not a multiple of it. This matters for large trees on machines with limited memory, and for the drag-memory benchmark, which samples the peak while the full tree is redrawn after the slider comes to rest.

BuildTreeMeshOver reuses the vectors of an existing mesh. Size calls resize on positions, normals and texCoords, and the same happens to leafColours and to the bark and leaf wind arrays. When the tree has grown past a vector's capacity since the last move, resize has to reallocate. A growing vector keeps its old buffer alive until the new one is filled, and it may pick a capacity of about double. So for a moment one array can hold its old storage plus a new buffer up to twice the needed size, which adds up to roughly three times the mesh. Over a drag that grows at every step, this repeats for every array.

My plan is one small helper template that every one of these arrays goes through. If the requested count fits in the current capacity, it only resizes, which keeps the no-allocation path we have now. If the count does not fit, it swaps the vector with an empty one so the old buffer is freed first. Then it reserves the count plus a quarter when there was storage before, because the tree will likely grow again at the next move. When there was no storage, it reserves exactly the count. Old contents are lost, but the mesh writes every element over again, so keeping them is not needed. I chose this over calling shrink_to_fit or reserve alone, because neither frees the old buffer before the new allocation. Clearing indices stays as it is.

A test should check that peak resident memory across repeated drags to the top stays bounded. It should also check that a mesh built over a larger or smaller earlier mesh comes out identical to one built fresh. Separately, the viewer's release of the stale full mesh probably needs to happen earlier, and the frame flush between the shadow and tree passes belongs with this work too.